Today the CLI hands each input's file name straight to the engine. A name such as "file:ff.mp4" or one with a colon-prefixed part can then be taken as a protocol rather than the file the user named. Only the format-named inputs (lavfi sources, image sequences) should get their text as written. Subtitle files found beside an input are never added to the conversion. A run that finishes but reports damage is counted as a plain success. Inputs should reach the engine as the files they are, side subtitles should join the task, and damaged or lossless outcomes should show in the result.

In `TCliRunner::Define`, the first input and every extra input from `job.Inputs` go to `encoder.AddTask` and `encoder.AddInput` under their raw `FileName`. The prepared-input path is already covered, because the probing side now prepares inputs through `EngineInputName`. The task-opening path still passes the bare name, so a file whose name looks like a URL scheme is read as one. I'll route both calls through `EngineInputName(name, options)`. I'm choosing that over quoting in place because it already knows when a forced format wants the text as written. The tests pin "file:ff.mp4" to a local file URL, "testsrc=..." with "-f lavfi" and "seq%03d.png" with "-f image2" to their text, and "-" to stdin.

The job now carries `SubtitleInputs`, a list of `TInputOptions`, probably filled from the side subtitles the probe finds. Each one needs its own `AddInput` on the same task. It copies the options into a local `more`, as the extra inputs also pass a local `more`. On failure it takes the same handling as the extra inputs: take the engine's message, `ClearTasks`, return -1. I also need to check that the subtitle's own `Options` go through `EngineInputName`, not `job.InputOptions`.

In `RecordEnd`, a finished run without an exception always became `Finished`. `TTerminateInfo` now reports `Damage` and `Lossless`. I'll copy `Lossless` into the result unconditionally. A clean finish with non-empty `Damage` becomes `Damaged`, with the damage text as the message, and it has to be tested before the plain finished branch. Failure and stop handling stay as they are. A test should check that a finished run with damage text reports `Damaged` and that message.